Message-table numbers are redefined as private constants in many source files, sometimes twice under different names: the difficulty names appear both as an offset "41 + level" and as a first-level number 42. We want one shared definition, so that the numbers cannot drift apart between files.

When a comment is posted with a level above zero, PostComment prefixes it with "Difficulty:" (or "Difficulté:") and the level name. It gets that name from LookupMessage(kFirstLevelMessage + textLevel). kFirstLevelMessage is a local 41, so levels 1 to 4 land on entries 42 to 45, "Facile" through "Terrible". The end-of-game report separately defines kMsgLevelEasy as 42 in its own local enum. Other files likewise keep their own copies of reload, irregular, search, macro and menu message numbers. I am moving all of these into one common header that each user includes.

For the level names, I could put a "base minus one" constant in the shared list. But 41 is not a message of its own, so I would rather write kMsgLevelEasy - 1 + textLevel, which keeps a single fact about where the names start. Level 1 still maps to 42 and the textLevel > 0 guard is unchanged, so the offset is the only thing that moves. The shared names must also not clash with any constant that stays local in a file. The end-of-game report needs a look, because kMsgGridFinalised is being renamed to kMsgWellPlayedGridFinalised there. A test should check that levels 1 to 4 post the same names as before, and that level 0 posts no difficulty prefix.